Today, when the local store cannot be opened, callers other than the interactive open learn nothing about why. The command-line tools and the download code cannot repair a damaged store themselves, and they cannot tell the user what went wrong or what to do next. The tools need the reason for the failure in plain Portuguese, with advice. They also need a way to repair a damaged store outside the warning dialog flow.

Right now openStore returns an OpenResult that holds only the database and an endMessage. When an open fails, whether through ended() or because the user declines the InvalidKey rebuild prompt, the underlying Result is dropped. The repair routine is a static function in the implementation, so a tool such as "zevbd auto" cannot call it. I plan to add an error field to OpenResult and fill it on both failure paths. I will also make repair public as repairStore, keeping its behaviour: rebuild when a database handle exists, otherwise salvage the rows into a fresh file, with the damaged one kept beside it.

For messages, openFailureText turns a Result into words for a person. It distinguishes AccessDenied with a driver message (a read-only file), AccessDenied without one (the folder), FileLocked, KeyFileMustBeRebuilt, and FileSystemError whose low driver byte is 13 (disk full). Anything else falls back to e.text(). damagedStoreText gives the message-box advice for error 46. integerField and setIntegerField belong with the record helpers rather than the open/store conventions, so I will move them there. Their callers probably need a look to confirm they still include the right header. Tests should check that error is set when the rebuild prompt is refused, and that each code maps to its text.